The booking editor freezes the whole window while it talks to the server. Opening a booking, saving with "Übernehmen" and deleting all wait for the reply before the interface responds again. During that wait nothing repaints and there is no sign that the program is working. The editor also reads bookings, tuners and presets from global lists that are separate from the shared desk state the grid now follows.

The editor should await the server without blocking the window. While a request runs, the panel should be disabled and show a busy cursor. A second click should start nothing. List changes should reach the grid through the desk state.

Today ConfirmSaveBooking calls BlockOn around RefreshElement, and Apply calls BlockOn around SendElementRequest. Each of these runs until the reply arrives, so the whole window stalls. The editor also looks elements up with FindElement in the global Bookings, Tuners and Presets lists. It adds a new booking to Bookings by hand, then adds the grid row and calls ResortList itself. The staleness of the tuner and preset combos is kept as flags on the context, even though only this editor reads them. The grid has moved to a model over DeskState, so these hand-maintained paths are now the odd ones out.

I am turning NewBooking, OpenBooking, ConfirmSaveBooking, Apply and DeleteShown into QCoro tasks that co_await the link. Awaiting reopens the event loop, and that brings three dangers. The user can click again, the editor can be destroyed mid-await, and pushes can change or delete the booking in the meantime. A FlowGuard on busy_ handles the first: a second opening, save or delete finds Started() false and returns. flow.Disable(this) greys the panel for the length of the request. A QPointer self is checked after every await that is followed by more work, and every lookup goes back to context_.state.Booking(id) after the await instead of trusting a pointer taken earlier. The booking is looked up before the refresh and again after it, because a push may delete it while the read is in flight.

Apply splits in two. The public Apply takes the guard, and Save does the work. The prompt path inside ShowFromServer already holds the guard, so it calls Save directly. If it went through Apply, it would trip its own guard and refuse. I considered keeping a blocking wrapper for the yes-answer path and rejected it, because it would freeze the window again.

On a successful save, the listed booking takes the accepted values only if it still exists. If another operator deleted it meanwhile, the work copy is put anew. TakeReplyIds copies any ids the server returns into the work copy. The state is then told through Put or Changed, which drives the grid, so grid_.ResortList and the manual row add go away. For a created booking, SelectElement runs after FilterList so that the row exists when it is selected. The reply is now checked through ExchangePairs and Succeeded(), and the error text comes from the reply itself rather than from LastRefusal. The busy cursor is released before the warning boxes appear.

Focus handling changes too. setFocus on a disabled panel is lost, so ShowBooking focuses name_ only if the panel is enabled, and ConfirmSaveBooking focuses it again once the guard has re-enabled the panel. OpenBooking must not hide the editor while another flow is still busy. The tuners_stale_ and presets_stale_ flags move onto the editor, set in a new FollowState method. The Filling class becomes QScopedValueRollback on filling_. The delete button needs a lambda now, because a slot returning a task cannot be connected directly. The preset editor and the grid need the same treatment, since DeleteSelected becomes awaitable.

Tests should pin down several things. A second click during a pending save sends nothing. Destroying the editor mid-await does not crash. A booking deleted during a refresh leaves the editor showing nothing and returns false. A save of a booking deleted meanwhile lists it again. A refused save keeps the edits and leaves the list untouched. A new booking ends up selected in the grid after saving.